The display code still depends on the session's document class. The view-mode helpers pull in the Document header only so they can switch a document's view mode. Display code should stay free of the session layer, so that painting and menu-text logic build and test without a full document.

In this file the view-mode helpers (the mode table, `ViewMenuText`, the family checks) work only on integers and enums. `SetViewMode` is the exception. It takes a `CTeltraceDoc&`, closes the cursor data window for every mode except `ViewMode::Wind`, writes `settings.viewState`, and calls `UpdateAllViews`. That one function is why this file includes `core/session/Document.h` and why its header forward-declares `CTeltraceDoc`. The painting code is also moving to a `ViewSources` view of the data. So this is the last place where display code reaches into the document.

`SetViewMode` is really a command-handler concern. I'm moving it, unchanged, into the anonymous namespace of the command table, which now lives under session, along with its comment. Then I'm dropping the Document include here and the declaration and forward declaration from the header. Any other caller of `SetViewMode` still needs checking. Existing command tests should confirm the Wind exception and the redraw still behave the same.